The test sources have drifted from the project's formatter style. Some bodies sit on one line where the formatter wants them broken up. Parameter lists in the test-suite instantiations and aggregate tables are wrapped by hand and inconsistently. Trailing comments in a few tables are misaligned. Because of this, running the formatter over the tests produces unrelated churn, and any formatting check fails. I want the test files, this tag-text test included, to be exactly what the formatter emits. Test behaviour, cases and their order must stay unchanged, so future reviews show only real edits.

This file tests how tags turn into text and back. It has parameterised suites for reading, writing and failures, plus a wide-string check. Right now its layout is partly hand-made. The two PrintTo overloads for ReadCase and FailureCase each sit on a single line. The ReadCase values are listed one per line, except two dtByte cases that share a line, under a broken-off testing::Values call. The WriteCase list has lines of different fullness. The FailureCase instantiation wraps its arguments differently from its neighbours. The NotWide table packs its entries into two padded rows. None of this is what the formatter produces, so running it rewrites all of these places.

The cause is that these blocks were formatted by hand or under older settings and never re-run through the formatter. Other test files show the same drift. The exif reader test has a builder chain that starts with a call on the same line and one-line lambdas inside a case table. The maker-note writer test has signatures and expressions that run long. The section tests have padded columns and a trailing comment one space off. I will treat all of them together, so the whole test tree settles into one style in a single step.

I want to let the formatter decide everything and not hand-tune any of it. Adjusting only the worst lines would leave the next run still producing changes. Adding suppression comments around the tables would keep the hand layout, but the suites would then stay exempt forever. Accepting whatever the formatter emits is the only way to keep a formatting check quiet.

The results will look uneven in places, and I accept that. The formatter packs several WriteCase entries per line where they fit and leaves others alone. It hangs the ReadCase values after testing::Values rather than breaking the call. It puts the Texts and TagTextFailureTest arguments on the same line as INSTANTIATE_TEST_SUITE_P. It expands the NotWide table to one entry per line. The PrintTo bodies move onto their own lines. The ReadCase entry with the trailing comment about the dropped last byte keeps that comment on the same line.

The risk here is changing meaning by accident, so I will compare tokens and not layout. String literals with embedded nulls must stay byte-for-byte. These are the std::string("abc\0", 4) and std::string("a\0b\0", 4) constructions and the "Ab\0" and "R98\0" byte strings in the reader test. The order of parameters in each Values list must not change either. Gtest names parameterised instances by index, so reordering would silently rename tests. Inside lambdas, only whitespace may move. The capture lists and the expected-left tag lists that follow them must stay as they are.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes with the same set of test names as before. Running the formatter again over every touched file should then produce no further changes. Any remaining difference would mean the configuration and the files still disagree, and I would want to look at that before relying on a formatting check in review.